The real-server timing tests still drive transfers through the main window's generic toolbar click handlers, and they still judge success by reading a global queue count. They should use the window's named actions for download and running the queue, and check the live queue's own count. That way the tests keep working if those handlers or the global state change.

In this file the timing helper has two methods, Download and Upload. Download selects the folder row and calls MainForm->ToolButton7Click(). Upload adds a local path to the queue and calls ToolButton8Click(). Both return the elapsed seconds only if AppState().QueueCount is 0, and -1 otherwise. The button numbers say nothing about what the call does. The global queue count is also a second source of truth, apart from the queue the window actually holds. Nearby real-server test files are moving to MainForm->Parts().Runner->Download() and Runner->RunQueue(), and they check Parts().Live->Count(). I'll do the same here so all the suites read alike.

I need to include work/LiveQueue.h so the Live part's type is complete. The -1 sentinel stays. It should still mean "something is left in the queue", now counted from the live queue. Whether the Runner calls behave exactly like the toolbar handlers probably needs a check, for example whether they block until the run is finished. If they return early, the timing would measure nothing. The existing runs should show that the returned time stays non-negative and close to the earlier values.